The Windows test harness cannot exercise drag and drop. The harness has no way to run the OLE drag loop, so any widget code that depends on DragEnter, DragOver, DragLeave or drops stays untested. Tests need a way to script a user's drag from one window to a target, and to check both a completed drop and a drag cancelled with Esc.

The harness header already fakes modal loops: there is setModalHook and modalDepth, which counts nested loops. Nothing fakes the OLE drag loop behind win/Ole.h. A real DoDragDrop would block on the mouse, so a test needs the loop to replay a known pointer path instead. I am modelling this on the modal hook. A path queued ahead of time is consumed by the next drag loop. Each step names a window, a client point and a key state. The drop target found at that point, on the window or its nearest ancestor that has one, gets DragEnter, DragOver or DragLeave. After each step the source is asked whether to continue. After the last step the button is released there, which is the drop, or Esc is pressed when cancel is set. dragPending lets a test assert that the queued path was used.

Tests also want a one-call user gesture. dragAndDrop presses the left button at a point in the source window. If the press alone does not start a drag, it moves a few pixels with the button held, then releases. It reports whether a drag loop ran and drops the queued path either way, so a failed start leaves nothing queued for the next loop. resetState probably has to clear any queued path as well; I still need to check. UiGlobals gets dragOverWidget and dropWidget so UI tests can see where a drag passed and where it landed. Tests should pin down: target lookup through ancestors, DragLeave when the path leaves a target, the cancel path that never drops, and dragAndDrop returning false when no drag begins.